When a team's name contains "&", the roster pane's title entry in its popup menu treats the character as a shortcut marker, so the name shows up wrong. Team names should appear exactly as written. Messages that report a problem should look like warnings, not ordinary information. The disabled chart entry should be able to say why it is unavailable.

In RosterPane::setTeamName, titleAction_->setText receives the raw name. Qt reads "&" in action text as a mnemonic, so "東京&ボルタナ" loses its ampersand in the menu. The main window's menuCaption already doubles ampersands for paths. I'll make it use a shared mnemonicSafe helper and call that here too, so there is one way to escape a caption instead of copies of the replace call. The tooltip and heading take the plain name, because those places don't read mnemonics. The test can check that iconText() of the title action gives back "東京&ボルタナ" unchanged.

showUserMessages currently passes every UserMessage to dialogs().message with no kind. I'll pass MessageKind::Warning when m.problem is set, and Information otherwise. The recording dialogs in tests should then see Warning for a missing file. On the "グラフ表示" submenu I'll turn on tooltips, so the disabled "期別" entry can explain why. I'll also give the submenu an object name so tests can find it.